The sources no longer match the project's formatter settings. Running the formatter over this message-map test file, and over neighbouring tests and library sources, rewrites many lines: long lines get re-wrapped, trailing comments change their spacing, and the entries inside the message-map blocks lose their indentation. That noise hides real edits in reviews and makes every formatting pass produce unrelated churn. The wanted outcome is that these files already read exactly as the formatter would write them, so that formatting is a no-op. The tests must keep behaving exactly as they do now.

Right now this test file is laid out by older rules. Statements such as the `Calls().push_back(...)` calls in `OnMouseMove`, `OnInitMenuPopup` and `OnCommand` run close to a wide column limit before they wrap. Trailing comments sit two spaces after the code, as in `// in both maps: the derived one`. The handler entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand, as if they were a block body. The formatter as now configured disagrees with all three, so each run produces a large diff in this file and in its siblings.

The causes are plain. The line limit is now narrower, so several expressions have to break earlier. Trailing comments take a single space, and comments that line up in a run, like the three after the `SendMessage(WM_COMMAND, ...)` calls, stay lined up at the new column. The formatter also cannot tell that the message-map macros open a block. It sees each `ON_MESSAGE`, `ON_WM_SIZE`, `ON_NOTIFY` and so on as a statement at file scope, so it strips the leading indentation.

There is one choice here. The hand indentation of the map entries reads better, and I could probably keep it by telling the formatter that the begin and end macros open and close a block. That would mean changing the formatter configuration, and I would still need to check how it treats these macros. The goal is that the checked-in code matches what the current settings produce, so I am taking the formatter's output as it stands, flush-left entries included. If someone wants the indentation back, that is a separate configuration change, and it would reformat these same blocks again.

I need to be careful that nothing changes meaning. Where a string concatenation breaks across lines, the pieces have to stay the same. For example, `"," + std::to_string(point.y)` simply moves to the next line, and the `"erase with dc"` / `"bad dc"` ternary only splits at the colon. The expected-call vectors in `ControlNotificationsMatchIdAndCode` and the trailing `1` argument in `CommandReflectionHidesControlNotificationFromParent` are only re-wrapped; their values are unchanged. Macro arguments such as `WM_USER + 1` and `g_registeredMsg` are untouched, and the map entries keep their order, which matters because the derived map's `WM_USER + 1` entry must still win over the base one. Whitespace inside the macro blocks has no effect once they are expanded.

The same treatment applies to the other files that drift from the formatter. The dialog tests need their long resource-table row and `SendMessageA` call wrapped and their trailing comments tightened. The GDI tests need their message-map entries and comments adjusted the same way. The tree control source needs its long `InsertItem` and `SetItem` signatures and calls re-wrapped. I am doing them together so a single formatter run over the tree ends clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes exactly as before. That includes `DerivedEntryWinsAndBaseEntriesStillApply` returning 22 and 7, and `MenuAndAcceleratorCommandsReachOnCommandFirst` producing the same ordered call list. Running the formatter over these files again should then change nothing.